When a restore that failed earlier is run again and succeeds, the till still shows the old "nothing was restored" failure outcome next to the new successful restore. A successful restore should clear that stale failure so the till shows only what was actually done.

Right now `record` updates state through `brevol_backup::state::update`. When the restore succeeds (`!result.error`), it sets `state.last_restored` from the backup manifest's version and `created_at`. It never touches `state.outcome`. So if an earlier failed run left an outcome with `restored` false, that outcome stays. The till then shows that failure beside the new `last_restored`. The usual case is this restore's own first run failing and then being resumed.

The fix: inside the `restored` branch, reset `state.outcome` only when it is present and its `restored` flag is false. I don't want to clear every outcome. One that records an actual restore still says something true and should stay. I'll add a comment explaining this, because the reason isn't obvious from the code.

Tests should cover three cases. A successful restore after a failed outcome should leave no outcome. A successful restore should keep an outcome whose `restored` is true. A failed restore should leave an existing outcome unchanged. The revert path with `FailureCode::Revert` still needs a look to confirm it doesn't depend on the old outcome.